On the band compare tab, the button that shows and hides the side options panel has no picture. It has no other face, so it appears blank and users cannot tell it is a control. The tab should get its button images from the application's shared image lists, the way other views do. Then this switch and the tab's other buttons show their glyphs.

Right now TtbBandCompare is only a TZK2SubForm. Nothing ever hands it the application's image lists, so btnHideOpts_ has no states set and draws as an empty square. ui/frames/view_roles.h already has an interface for image-receiving views, ui::IImageListView. The cleanest fix is for the tab to implement that interface, so the host passes the lists in the same way it does for other views. I prefer this to pulling a global image list from inside the form, because tests and hosts stay in control of what it gets. In SetImageLists I return early on a null pointer. Otherwise I take lists->ilGlyphs and give it to btnHideOpts_ through SetStates. I fix the button at 16×16 so it sizes like a glyph button. Then I walk every child control with ui::ForEachControl and ui::SetupButtonImages, so the tab's other buttons also pick up their pictures.

The header needs the second base class and an override declaration. The source needs the image-list and control-helper includes. Whether the host code already calls SetImageLists on every IImageListView still needs a look. The snapshot test should build a TImageLists and pass it in. It should then check that btnHideOpts has non-null States() before it takes the snapshot, so the pictured button ends up in the image.